The intro's display setup (logical 640 × 360 with the atlas loaded, exiting if the atlas is missing) and its per-frame music step (real player or fallback clock) are inline in the application callbacks. Other entry points, such as tests or tools, cannot reuse them. There is also no way to ask at which song position a named scene first appears. These should be reusable from outside the callbacks.

Today dbx_application_init sets dbx_fixed_width/height and dbx_alphamode, calls dbx_init, and loads "out.png" with the tileset. It detects failure by comparing dbx_framesets before and after the load, prints an error and exits, then points dbx_frame[0] at the set. dbx_application_drawframe either calls playxm and xmupdate when sound is on or steps xm_fallback_step. Both blocks are stuck in the callbacks. I'm moving them verbatim into intro_open and intro_music_frame in the scene module, which already includes drawboxlib and playxm. It needs out.h for tileset, plus cstdio and cstdlib. The callbacks then call these helpers, and their now-unused includes go. Behaviour must not change, including the exit(1) and message on a missing atlas.

I'm also adding intro_scene_position, which scans the schedule table for the first row whose scene matches and returns its position. "hello" has no schedule row because the song's start shows it, so it returns 0 for that name. Unknown names return -1. A test should check "hello" gives 0, a scheduled scene gives its first position, and a bogus name gives -1.